With two displays, choosing Xinerama forces the second display's colour depth to match the first. Switching back to independent (or passing through merged) leaves display 2 at display 1's depth. The depth the user picked, or the one the config file gave it, is lost, and Apply writes the wrong value.

Separately, when the file's depth is the item the depth combos already show at start-up (8), that depth never reaches the controller, so Apply may not write it.

Display 2 should get its own depth back, and a file depth should always be kept.

Today, SetDepthRuleForMode handles Xinerama by selecting display 1's bpp in panel 1's depth combo and greying that combo out. In every other mode it only makes the combo sensitive again. The controller stores only the current bpp per panel, and the Xinerama selection runs through SetBppCtrl like any other. So display 2's real choice is overwritten, and nothing remembers it once the mode changes back. That is why the display 2 depth comes back wrong.

The second problem comes from UiControllerInit. It resets both DispInfo structs to empty. The window has already selected the first item of each depth combo. If the file asks for that same item, SelectText causes no change, so SetBppCtrl never runs and bpp stays empty. My plan is to seed each panel's bpp from the combo's active text at init time. That way the depth the combo shows is already the one held. The resolution and rate fields can still start empty.

For the restore, I keep a per-panel record of the depth last chosen. SetBppCtrl records the user's picks, and SetMainWindowXorgDefaultCfg records the file's depth directly. Recording it directly covers the case where selecting the file's depth fires no setter. Xinerama's forced selection must not count as a choice. I route it through a small helper that sets a flag around the select, and SetBppCtrl skips recording while that flag is up.

When leaving Xinerama, I reselect panel 1's recorded depth. I do this only if the panel is enabled, a choice exists, and it differs from the current bpp.

I considered snapshotting display 2's depth on entering Xinerama and restoring it on exit. That misses depths that come from the file without a setter call. It also spreads the state across mode transitions rather than keeping it with the choice itself.

Edge cases I need to cover:
- Display 1 changes while in Xinerama. Display 2 follows, but that following is not a choice. Display 1's new depth is a real choice and must survive the return.
- Going from Xinerama to merged, then to independent. Merged is not Xinerama, so the restore happens at the merged step and must still hold after independent.
- Display 2 disabled. It should not be forced to a depth at all.
- Init clears the recorded choices, so a reload does not carry old ones over.

In the controller tests I add a table-driven test with four cases:
- a user choice of 16 returning after independent;
- the file's 8 returning after independent, which is the combo's start item;
- the user's 16 returning after passing through merged;
- display 1 set to 16 under Xinerama.

Each case asserts several things:
- Xinerama gives display 2 depth 24 and makes its combo insensitive.
- After the return, both bpp values and the combo's active text are correct.
- The combo is sensitive again.
- SaveUserSelectionToFile writes the expected depths.

The cases are built with std::function and compared with std::atoi, so the test file needs the functional and cstdlib headers. A second test loads a file whose two screens are both at the start item, 8. It checks that the controller holds 8 for both and writes 8 for both, which pins down the init-seeding fix.